The web build converts the presented frame to the canvas's RGBA byte order every time the page draws, which costs time on each refresh. The canvas should read the frame directly with no per-frame conversion, and colour schemes must still look correct.

Right now WebHost::CanvasPixels walks all of frameImage. It splits each 0x00RRGGBB word into R, G, B bytes plus an opaque alpha, and writes the result into canvasPixels_, a second buffer of kFrameWidth * kFrameHeight * 4 bytes. The renderer only ever draws inkColour and paperColour. So if those two words are already in the canvas layout, frameImage is the canvas data as it stands. On this little-endian target that layout is 0xAABBGGRR. I'll add UseColourScheme. It sets opt_colours, calls ApplyColourScheme, then rewrites ink and paper with red and blue swapped and alpha set to 0xFF. CanvasPixels then just returns frameImage reinterpreted as bytes, and canvasPixels_ goes away.

The swap must happen exactly once. An out-of-range scheme, negative or at least kColourSchemeCount, returns early. Otherwise the colours that ApplyColourScheme probably left in place would get swapped a second time. web_boot and web_set_colours both need to call UseColourScheme instead of setting the colours themselves. Any other path that calls ApplyColourScheme still needs a look. The benchmark comment should also say that every frame it presents now lands in canvas pixels. A test should check canvas bytes for a known ink and paper after each scheme, and confirm that an invalid scheme leaves them unchanged.